The table of value limits (main volume, trim, delay, band frequency, Q and gain, filter settings and so on) lives in the core layer. Code outside core, such as the emulator, the command line, the fuzzer and the graph axes, either depends on core only to read it or repeats the same numbers by hand, for example 20 to 20000 Hz and −18 to +12 dB. The table should sit in the lowest shared layer so that every part of the program draws its ranges from one source and the copies cannot drift apart.

This file builds the emulator's wire ranges. Each entry passes a limit through `Carried`, which maps the limit's min and max by a * value + b and rounds the result to whole wire steps. Today it includes "core/limits.h", takes a `core::Limit`, opens `core::limits` with a using-directive, and writes `core::limits::` in full wherever a wire-range constant has the same name as the limit it comes from. The emulator's only reason to reach into core here is that table. Meanwhile other parts, like the scene sender's `std::clamp(f, 20, 20000)` and the graph's fixed axis bounds, repeat the limits as literals.

I am moving the table into base, directly under the `dvdsp` namespace, so `Limit` becomes `dvdsp::Limit` and the constants sit in `dvdsp::limits`. Inside `dvdsp::emu`, `Limit` then resolves without qualification, and `using namespace limits` inside `wire_range` finds `dvdsp::limits`. The name clashes do not go away. `kMainVolume`, `kBandFreq`, `kFilterType`, `kFilterFreq`, `kFilterSlope`, `kRole`, `kFlag` and `kScene` are declared in `wire_range` and also exist in `limits`. Each of them keeps an explicit qualifier, which is now `limits::` where it was `core::limits::`. The entries that do not clash, such as `kTrim`, `kDelayMs`, `kBandQ`, `kBandGain` and `kSource`, stay unqualified. I considered leaving a forwarding header in core with a namespace alias. I am not doing that, because two spellings for one table would keep the layering blurred and let new code go on depending on core for it.

The arithmetic in `Carried` does not change, and neither do the a and b for any entry, so every wire range should come out the same as long as the moved table holds the same values. Every other user has to switch over as well: the fuzzer's `kLimits`, the CLI value definitions (including the `lim` alias), the slider matching code and its test, the scene sender's clamps, and the graph axes. The slider header's comment still points to core/limits.h and needs a look.

A test should check that each wire range (for example `kMainVolume`, `kTrim100`, `kBandGain10`) equals what it was before. Static asserts against the known bounds would also catch any value that drifts during the move. The build should confirm that the emulator compiles without the core include.